The app's short version string is exposed only through the network client, so the status view model, cache manager and request code all depend on networking just to learn the app version. The version and bundle identifier should come from one app-info source that none of these callers needs a network dependency to reach.

Right now StatusViewModel::newerVersionStatus compares the cached update info's clientVersion against WINetworkClient::appShortVersion(). That function only reads a settings key, AppShortVersion. CacheManager and the request builders call the same static, so modules with nothing to do with networking pull in the network client header. The bundle identifier lives somewhere else again, under platform::hardware, even though it is app metadata and not hardware metadata. I want one platform::app namespace in an AppInfo header that holds shortVersion() and bundleIdentifier().

In this file the change is small. I include the new header and call platform::app::shortVersion(). The comparison stays the same: a result of zero or less still returns nullopt. I could keep appShortVersion as a forwarding wrapper, but that would keep the dependency alive, so I delete it and update every caller. That means the request parameter builders, the recordToGA query, CacheManager::setLastVersionFor and the tests. Tests should check that clientVersion, the stored last version and the fingerprint still match the values from the new source.